When an archive is updated or has its entries replaced, the existing entries that the merge replaces with fresh files are compressed on the writer's own thread. Only the new files get the worker threads' help. A replace run that rewrites every entry therefore gains almost nothing from extra threads. I want the workers to compress those replaced files ahead too. The resulting archive must stay byte-for-byte the same as a single-threaded run. That must hold even when a file's modification time changes while the merge is running, so that the merge decides differently than expected.

Today StartCompressAhead counts deflatable lines and, if there are at least two, builds the TCompressAhead workers. FeedCompressAhead then walks FRun->Lines in list order through LinesFed. The merge in MergeExistingEntries, however, visits the existing entries in the archive's sorted order and decides per entry whether the matching line replaces it. That decision compares dates, or is unconditional for zaReplace. List order is not merge order, so the files the merge replaces are probably deflated on the writer thread. That is why the existing UpdatesGiveTheSameArchive test only checks bytes and says nothing about how much the workers did.

My plan is to work out, before the merge starts, which lines it will deflate and in what order. I do that by running the same matching and date test over the sorted entries, so I pull the name lookup into MatchingLine and the date test into ReplacesEntry so that both passes share them. That planned queue then feeds the workers while a Merging flag is set. Re-ordering the whole list to sorted order would not be enough, because it would still feed lines the merge keeps. The plan can go stale if a file's time changes between planning and merging, and I accept that. The cost is only lost help, because a file the writer asks for outside the plan is one it compresses itself. The one case that needs care is a planned file that turns out to be kept. Its workers' copy must be taken and dropped, or it would sit at the head of the queue and block every later planned file. Because planning starts the workers for the merge, StartCompressAhead must also tolerate being called again once the workers are running. I will probably need to stop it resetting LinesFed, and check how the feed switches from the plan to the new files after the merge.

The thread gate moves into CompressAheadWanted, which excludes volumes, level 0 and fewer than two threads, so planning is skipped when no workers would run. While merging, the "at least two to deflate" count comes from the plan alone.

The new test builds 20 files and backs them up. It makes all but files[5] newer, then uses OnUpdate to make files[3] older and files[5] newer once the merge has begun. With one thread and with two, the bytes must match. With two, exactly 18 files must come from workers: every replaced file except files[5], including the ones after the kept files[3]. In UpdatesGiveTheSameArchive, zaReplace must show more than two files compressed ahead.